The kitchen-sink benchmark helper `generated_document` repeats the fixture's functions under renamed copies. It no longer builds now that `JsonValue` arrays and objects are read-only views over their own storage. It has to compile again and produce the same enlarged document.

Right now `generated_document` reads `kitchen_sink.json` and collects functions into a `JsonValue::Array`. It copies each function's members out through `as_object()` into a `JsonValue::Object` and renames "name" with a copy suffix. Then it rebuilds the top level the same way. `JsonValue` is now switching to compact storage: arrays and objects are spans over owned blocks, and keys are owned byte views. `Array` and `Object` are probably no longer growable vectors that can be pushed onto or taken as an editable copy. That breaks the code here.

The other builders that do the same job are moving to `Elements` and `Members` built with `members_copy()`, and I follow them. The alternative would be to cast away const on `find_array()`, as the old deep-copy test did. That no longer works with span-backed storage. Iterating `*doc->find_array("functions")` read-only stays fine.

Nothing about the output changes. `make_sorted_object` and `make_array` still take the rebuilt vectors, and the renaming logic is untouched. What to check is that the generated text stays the same as before for the same `kCopies`.